If the application locks while the CSV import is asking whether the file's first line holds column titles, the question closes without an answer. The import then goes on as if the user had said No, and the title line ends up in the vault as a record. The lock should not decide for the user. After the unlock, the same question should come back, and the import should follow the answer actually given. This matters because an auto-lock or a manual lock can happen at any moment during an open question.

When the import runs with header detection and the first line looks like titles, it opens a "Column titles found" box. Locking the window closes that modal box, and the code reads the closed box as a No. The titles row is then imported as a record. The fix I want: the import notices that the box closed because of the lock, not because of a user choice. It then waits for the unlock and asks again. A lock with no unlock should leave the import pending and not decide anything. The device-open questions, "memories differ" and "modified outside", have the same problem, and the companion tests show them being asked again in the same way. So the import question should go through the same re-asking path rather than get a one-off fix.

For the test in this file, the vault starts with one tab, "Web", holding the Mail record, and the master password is set as known. The CSV's first line is name, username, password, url, extra, and the second line is Bank/jane/pw2/bank.example. The test answers Yes, but it interrupts the first box: it triggers actionLockApplication and, on the next event-loop turn, types the password into the locked page's lineEditPassword and clicks pushButtonUnlock. QTimer provides that deferred step.

The test then checks several things. The result message must say "Records imported: 1.", so the titles were not imported. The box must have been seen exactly twice, and the last title must be "Column titles found". The window must be unlocked afterwards. The table must hold exactly the Bank record with its URL, followed by the Mail record, in that order. Together these pin both the re-ask and that the Yes answer is honoured.